While the process list auto-refreshes, the selected process often moves to a different row. Today the panel beside the list reacts as if the user had picked a new row. It rebuilds the whole detail view on every tick, and it can briefly describe whatever happens to sit in the list cells mid-rebuild. The header, icon and Terminate state should follow the selected process to its new row. The detail view should stay as it is until the user actually selects something. Describing or ending a row must use that process's own data, never stale cell text.

Right now `OnProcessSelected` takes the current row of `ui.进程列表` and reads the path from the row's first cell with `ListText`. It takes the icon from `ListImage`, sets the Terminate state, picture and header, and then rebuilds whichever detail view is checked in the toolbar. `TerminateSelectedProcess` likewise gets the path from cell text and the process id from `ListData`. All of this trusts the list control. During an auto refresh the rows are reordered and rewritten, so the cells and the backing `ProcessRecord` store can briefly disagree. The selection change that the refresh causes also calls the full handler, so the detail view is rebuilt on every tick.

I want both functions to read from the record store through `ProcessRowAt`. A null record then covers both "no row" and "row outside the store", and the same clearing path serves both. Path and icon come from `record->path` and `record->icon`. I will split the work into one internal routine with a flag that says whether to touch the detail view. The user-facing handler passes true and does nothing while the table reports the selection as held, through `IsProcessSelectionHeld`, which presumably is set for the span of a rebuild. A second entry point passes false, for when a refresh tick only moves the current process. Its declaration goes in the header. The refresh code that calls it is elsewhere and still needs a look.

In `TerminateSelectedProcess` I copy the path and id out of the record rather than holding a reference. The message box pumps messages, a refresh tick could then rebuild the store, and the record pointer would dangle. In the describing routine a reference is fine, because nothing there should pump messages. `IsTerminationAllowed` and `ProcessHeaderText` still take the row index, so they keep working from the row.

A test should pin down several things. After a refresh moves the selected process, the header, picture and Terminate state match its new row, while the detail view is not rebuilt. A selection event while the selection is held changes nothing. A current row of -1, or one past the store, clears the panel to "进程". Terminate must also use the process id from the store, not from the control.